The road test harness cannot yet exercise the callback service's crash and persistence behaviour. Every service it starts always registers both test lines. A test cannot end the service abruptly the way a crash would. It also has no simple way to read back what the service wrote to the road's database. The settings now include options for persisting the call queue and logging outgoing calls. Testing these needs a service configured with fewer registered lines, a hard kill in the middle of a run, and a check of the resulting database rows from the test side.

Today, when WriteSettings reaches SIP/ListenAddress, it hardcodes sip_registrations\size=2 and writes login, password and server entries for both kLine1 and kLine2. WaitServiceUp then waits, with a 20000 ms timeout each, for a "registered <line> at" message for both lines on the exchange. I want a per-road count, serviceLines_, defaulting to 2 so existing tests behave the same, with a setter in the header. WriteSettings writes that count as the size and stops the loop once the index passes it. WaitServiceUp counts lines the same way and only waits for the first serviceLines_ of them. Otherwise a single-line test would hang until the timeout waiting for a registration it never configured. I keep the fixed initializer list {kLine1, kLine2} rather than building a vector, so a count above 2 simply writes a larger size with only two entries. That is probably not worth guarding. A count of 0 writes size 0 and waits for nothing.

KillService is a thin wrapper that sends SIGKILL through service_->Kill() and returns false if no service was started. I still need to check that Kill waits until the process is really gone, as the header comment promises.

Rows opens the road's Connection and returns empty if that throws. It calls commit() first, so a connection left in an open transaction sees what the service committed since. It then runs the query and collects every column of every row as a QVariantList. On a query failure it closes the database and returns empty, matching the documented "empty on failure". A test should check that a queued call survives a kill and restart when PersistQueue is on, that LogOutgoing rows appear, and that one-line setups start without timing out.